When a value fails to read as a number, the error message today prints the whole value. A megabyte-long value therefore yields a megabyte-long message. A number that is merely too large for the requested type is also reported as "not a valid" value, which misleads. Messages should stay about a line long and say when a number is out of range for its type. Path lookups with very large indices, such as "a/b[2147483647]", should simply find nothing.

Both message paths need a bounded rendering of the value: the source-located error from value_as and the document-level "holds …, which is not an integer" message. I plan to show at most 40 bytes, escaped so the message stays readable, with "…" appended only when something was cut. A value of exactly 40 bytes appears whole. Because every non-ASCII byte becomes \xHH, cutting at byte 40 cannot leave a broken character in the text. For reading, from_chars already separates a malformed number from one that overflows via result_out_of_range. I will report that case as "is out of range for long" with the type's C++ spelling, rather than folding it into "not a valid". Input must still be consumed to the end, and empty text must count as not a number.

The path walker in follow_path probably builds a copy of each collection's entries to find the indexed match. I would rather walk the collection in place, so no work grows with the number of entries after the match. I also suspect an index near INT_MAX is mishandled when converted or stepped, so that needs a careful look. The tests should pin the exact truncated message, including the ellipsis bytes, in both message paths, and the exact out-of-range wording. They should also check that "a/b[2147483647]" returns nullopt. A separate allocation test should confirm that lookups in a 100000-entry collection stay within a small allocation budget.